When a disk is unmounted and mounted again, the file system may give its files new device or inode numbers. FAT and exFAT renumber at every mount. After that, a crashed save's side file no longer matches its file, so the old bytes are never checked or recovered. Meanwhile, an unrelated file that now has those numbers can be mistaken for it.

The side file should still be matched to the file at its recorded path when that file's bytes are the ones the save found or wrote. Any other file that merely took the same numbers or the same path should be left alone, not removed or set aside.

Today a side file belongs to its file only by device, inode and, where the file system keeps one, birth time. The listing struct in the other file keys side files by that one pair of numbers. When the numbers differ, the side file's file counts as gone (its inode now holds another file) or as not at its path, and a side file whose inode holds another file is removed outright. A remount that renumbers files therefore throws away recovery data, and a stranger that inherits the numbers can cost the real file its side file.

I will widen the match. A record counts as its file either by the recorded numbers, or by the file now at its recorded path whose bytes equal those the save found or wrote. The bytes test is what keeps a different file that simply sits at the same path from being taken for it. Any other file that took the numbers or the path is left alone rather than deleted. I also want silent removal to happen only once the file is flushed, so a matched file's state is durable first.

This comment must say all of that. The seen listing also needs to note a record under both keys without duplicating it. Names need a suffix so that two side files waiting for different files with the same numbers can coexist; probably atItsPath still needs a look. Tests should pin down three cases: a renumbered file matched by path and bytes, a different file at the path left untouched, and a new-numbers stranger left alone.